The lifecycle test that checks record folders are loaded at start, and that a blocked waveform folder fails cleanly, runs the engine with whatever token endpoint its configuration ends up with. That may need a host name resolved over the network, so the test can be slow or flaky offline or in sandboxes. It should run hermetically, with no lookups, and still check the same behaviour.

RecordFoldersAreLoadedAtStart writes an utterance-manager and rdr-manager config, runs "channel a" and "close a", and expects exit status 0, the purge of old waveforms, the trimming of records to max-file-count="1" and exactly one log line each. A second run with waveform-folder under a plain file expects a non-zero status and "Failed to Create Utterance Manager". Neither run names a key file, so starting a channel probably reaches for an auth endpoint given by a host name. That ties the outcome and timing to DNS and network access, which has nothing to do with the folder handling under test.

Rather than stubbing out authentication in the engine, I give the test its own data/key.json whose auth-endpoint is https on 127.0.0.1, port 1, with a dummy auth-key. A numeric loopback address needs no lookup, and with nothing listening the connection is refused at once. I pass "key.json" to both WriteConfig calls, so WriteConfig probably needs a second parameter naming the key file if it lacks one, and the other tests using it still need a look. The assertions do not change. The first run must still exit 0 despite the refused token request, and the blocker run must still fail on the folder, not on auth.